When the program runs in a language other than English, Qt's built-in texts stay in English. These include the standard right-click menu of text fields such as the history boxes, the file dialog and the buttons of button boxes. The interface ends up half translated. Choosing a language should also switch these texts to that language, and switching back to English should remove them again.

Today XTools::set_lang only passes the code to XLang::setLanguage. That covers the program's own table of texts. Qt's own strings are never translated, because no QTranslator for Qt is installed. The fix is to load the qtbase translation that Qt ships for the chosen code from QLibraryInfo's TranslationsPath and install it on the application. I do this inside set_lang so every language switch goes through one place. I'm not adding Qt's words to the program's own language table, because the Qt translations already exist and cover every Qt dialog.

Since set_lang can be called many times, I keep the installed translator in a static QPointer. Each call first removes and deletes the old translator before it installs a new one. English and an empty code need no translator, so in those cases I only remove the old one. If there is no application instance yet, I do nothing. If the file for a language is missing, I delete the translator, log the folder and code at detail level, and leave Qt in English instead of failing.

A test should set each supported language and open a history box's context menu. Every standard entry must differ from its English form. The file tree's column titles come from the file-system model, so the proxy's headerData probably still needs to supply them in the program's language.